The editor gives no way to work on the fuselage as a whole. There is no window showing its side and top views, no way to make formers follow the fuselage curves, and no check that warns when one former sits out of line with the curves through the others. Users should get a "Fuselage..." window for this. The formers panel should gain a "Suit" check box and a column showing each former's difference in mm. These must stay current after every edit.

Today Main::show(Changed c) reacts only to what the caller reports. A former, settings or list change redraws the view and the list, and showFormerList runs on List or Former. But once some formers follow the fuselage, an edit to the fuselage or to one outline can move other formers that the caller never mentioned. So I OR session_.takeFollowed() into c at the top of show(). Those followers then take the same paths as a direct edit. I take it from the session rather than having each caller add it, because the session knows what moved and every edit path ends in show().

When the list itself is rebuilt, the new "Suit" and "Écart (mm)" columns come with it. When only the Fuselage or Outline bits change, a full list rebuild is more than needed, so showFollowColumns refreshes just those two columns row by row. The fuselage window, built in connectFuselage and opened from IM_Fuselage_Click, refreshes through showSession, but only when it is visible and one of Fuselage, List, Former or Outline changed. A test should fit the curves through traced formers and raise one former's top by 2 mm. Only that row should be unfair, show "+2,0", and carry "Dos +2,0 mm" in its tooltip. Ticking "Suit" should clear the mark.